When a record holds a negative zero, the writers print it with its minus sign but still put in the wider blank they use for non-negative values. That record line comes out one character longer than its neighbours, so the columns drift. Every record line should have the same length, whichever writer produced it, including files whose fields were read in as -0.

Right now the blank in front of each field is chosen from the stored value's sign as a comparison sees it. A negative zero compares as non-negative, so it gets the non-negative blank. The number formatting, though, prints "-0.0000000000". The line therefore gets both the extra blank and the minus. The current transmit test even pins this with a two-blank gap before "-0.0000000000E+00" and before the direction cosine "-0.0000000000". The WinAgile point test pins "\t -0.0000000000E+00" in the same way. The blank should follow what is actually printed, so I'll decide it from the sign bit (std::signbit) rather than from a less-than-zero test. Rounding and underflow cases like -1e-320 Å converted to metres already print a minus because the sign bit survives, and they should stay blank-free. cos X keeps its fixed two blanks whatever its sign.

This probably affects every writer that pads by sign: transmit text, TRIM.DAT, WinAgile points, and the transformed-file output. Each one needs a look. Tests should pin the single blank before -0 in both the transmit and point writers. A round-trip test should load a transmit file and a point file containing -0 fields, write them through each writer, and check that consecutive record lines have equal length.